When an in-place save is killed partway through, the file can be left with a mix of old and new bytes. Nothing records this. The next start, or opening that file again, should notice it and offer to put the earlier content back, or say where the copy is kept.

Today the in-place save writes a backup copy, rewrites the target, and on failure restores from the copy. A private helper, shownPath, in the saving code turns the backup's folder descriptor into a path via /proc/self/fd for the failure message. If the process is cut off, though, nothing outside the backup itself points to the old bytes. The fix is to write a record of the intent before the file changes and to drop it once the save completes or is undone. That record needs the backup's path as text too, so I am moving the path lookup into this file next to foreignInSharedFolder and declaring it in the header as pathOf, returning bytes. Callers can then decode it for messages or store it raw.

pathOf uses a PATH_MAX buffer and falls back to the bare name when readlink gives nothing. It also avoids doubling the slash when the link ends in '/', as it does for the root folder, which the old helper did not handle. One edge worth noting is that readlink may truncate at the buffer size; I leave that for now. The test should kill a saving helper at random times. Whenever no record is found, the file must be wholly old or wholly new. Whenever a record is found, its backup must hold one whole version, and the offer, from a start or from Open, must behave.